A codec row iterator over a frame larger than the codec pixel limit still reports the frame's full row count. It also starts decoding rows on start(). Oversized frames should instead report zero rows and never ask the codec for a row, so callers cannot read past the limit.

Today CodecRowIteratorBase takes rows, columns and bits and trusts them. getNumRows returns _endRow - _startRow + 1, and start() sets _started and _current and sizes a row buffer from getRowBytes no matter how large the frame is. A frame over the pixel limit therefore looks readable and drives the codec's readRow. I will compute fitsPixelLimit(rows, columns) once in the constructor and keep the result. I prefer this to checking in every codec. When the frame is over the limit, start() returns before setting _started, and getNumRows answers 0. getNumColumns still reports the real width.

The unstarted state should make getRow and next behave as before-start. That needs no new check. Subclasses get a withinPixelLimit() accessor. The TIFF frame separately needs stored scanlines and tiles to fit the limit before it offers direct tile, region or row access. Tests that compare getNumRows against the frame height must expect 0 for frames beyond the limit. Columns must still match the width.